Saving input settings and loading them back does not always give the same bindings. A keyboard binding whose speech entry is empty, for example an empty speech marker pair or a speech marker left open at the end of the line, loses that entry or changes shape after a write and re-read. Every entry, empty ones included, should keep its place in the binding through a save and reload.

Today `AppendEntryText` counts an entry as plain whenever its text has no speech-begin marker and no separator, and writes plain text bare. Empty text passes that test, so an empty entry is written as nothing at all. A line such as `SPEECH_BEGIN[]SPEECH_END+KEY_VK_A+SPEECH_BEGIN[` reads as an empty entry, a key row and an unended speech entry that runs to the end of the line with empty text. Written back, it probably comes out as `+KEY_VK_A+`, and re-reading that does not give the same entries. I will make an entry plain only if its text is not empty, so an empty entry always goes out between the speech markers and reads back as an empty entry.

Once empty text gets markers, a binding with no row, no text and no extras would be written as an empty marker pair rather than nothing. So `BindingLineText` returns an empty string for that case. The markers also make lines longer, so the fuzzer should stop expecting a stable rewrite when a written line is longer than `kMaxSettingsLine + 1`. The round-trip test should add the mixed line and check that it reads back as a fourth keyboard binding: empty text, two extras, and the last extra empty.